When the app runs with the simulated subject, the subject never learns what the stimulus renderer is told to show. Its answers on the key therefore cannot depend on the stimulus. The simulated subject should see each command sent to the renderer, named by its graph parameter, so a demonstration run gives answers that follow the stimulus.

At the moment InitInstance may create subject_ as a CSimulatedSubject, then builds the document and attaches the experiment. Nothing connects the device I/O to the subject, though. CDeviceIO is gaining an onCommandSent callback that fires once a command has gone out, both on the test hook path and after the real packet is sent. The subject now takes See(name, text, time). So the app only has to wire the callback when a subject exists. It maps the object id to doc_->GetGraphParam(id).GetName() and stamps the call with TickMs(), which is why the clock header is needed. I wire it here in the app rather than having the device I/O know about the subject, which keeps the device I/O free of that dependency.

Ids can exceed the graph parameter table, so I guard with id < doc_->GetGraphParamCount(). The callback captures this and uses doc_ and subject_, and the experiment probably outlives or shares the app's lifetime. The destructor must therefore clear deviceIO.onCommandSent alongside onRunFlagChanged, before doc_ and subject_ go away. The new demonstration test already exercises a similar wiring of its own end to end on a fake clock.